In the attachments window, the file list's name column doesn't use the available width. The extension column takes leftover space instead, so long file names get cut off. The name should take whatever room the extension doesn't need, and the extension column should stay just wide enough for its contents.

TFrmAnexos puts m_fileModel into m_fileGrid and attaches it. The horizontal header is left at whatever the grid's default is. With last-section stretching, the final column soaks up all the extra width. That column is probably the extension, which is narrow by nature. Meanwhile the first column, the name, stays at a fixed default width and truncates. I'll turn off setStretchLastSection and set explicit resize modes. Section 0 gets Stretch and section 1 gets ResizeToContents. Just swapping column order or hard-coding pixel widths would break when fonts or window size change. Per-section modes keep the name column filling the window at any size.

This assumes the model exposes exactly name then extension. I should check that, because a third column would fall back to the default resize mode. A layout test should show the window at a few sizes. It should assert that the extension column fits its widest entry and that the name column takes the rest. The existing layoutFaults helper should also come back with no faults.